The album preview always paints black around and behind the picture, whatever background colour ("Фон") the album is set to use. The preview should show the album's own background, so the user sees objects the way they will appear in the built album.

Right now ImageView::paintEvent fills the exposed rect with a hard-coded Qt::black before drawing the pixmap. There is no way for a caller to change that colour, so every ImageView, including the album preview, sits on black. I'll give ImageView a background_ member that defaults to Qt::black, so the main view and any other existing users look the same as before. There will be a setter that stores the colour and calls viewport()->update() so the change shows at once, and a getter for tests. paintEvent fills with background_ instead of the literal. The header needs <QColor>.

On the album side, a resetPreview in AlbumPage sets the preview's background from the album settings' background_color through PackedToColor and then clears the picture. Whatever flow builds the album probably has to call it in place of clearPreview, and I still need to check that. The test should check that after two files fill the album, the preview's backgroundColor() equals white, the default "Фон".